The X file reader needs its tests to cover several cases they miss. A reference that gives a name and a GUID should resolve to the first object that matches on both. A name alone should take the first object of that name, and a GUID alone the first with that GUID. A restricted template's child list should admit a name listed without a GUID, or any object whose template has a listed GUID, whatever its name. Malformed input should be refused with its line named: a FLOAT beyond float range, a signed count written as an unsigned value, and arrays of deeply nested empty templates that would otherwise take effectively forever to read.

The reader's tests cover children, references and names walked in file order, and a table of malformed files that each must be refused with a line number and a message. What they do not pin down is how a reference picks among several objects that share a name or GUID, how a restricted template's child list matches children, and three kinds of bad input whose handling is easy to get subtly wrong. I want tests that hold the reader to the expected behaviour here. The reader code itself still needs a look to confirm it already does all of this.

For references I write four Vector objects: N with no GUID holding 1, two objects named N with the same GUID holding 2 and 3, and M with that GUID holding 4. Then a Frame refers to {N g}, {N}, {g} and {M g}. The expected first floats are 2, 1, 2 and 4. That shows the first object matching both name and GUID wins, a bare name takes the first of that name, and a bare GUID takes the first of that GUID even though an earlier object is named N. The Frame is the fifth top-level object, so I get it with GetChild(4) and compare each child's locked bytes against a packed vector.

For child restrictions, template P lists Frame by name and Q together with the GUID 2222…, which is really template Z's GUID, while Q's own is 3333…. So "Frame { }" and "Z { 1; }" must open, and "Q { 1; }" and a Vector must fail with E_FAIL. That shows a GUID in the list decides the match and the name next to it does not. Each case gets a fresh file object and a SCOPED_TRACE so a failure names its child.

The malformed-file table gains three rows. A FLOAT of -3.5e38 on line 3 must say "out of the float range" rather than quietly become infinity. A template S with an SWORD count and an array sized by it, given 65535 on line 4, must say "negative size". The value fits in sixteen bits, but read as a signed word it is negative, and sizing the array from the unsigned value would be wrong.

The hardest row is the budget. I build forty templates: T0 holds only a zero-length DWORD array, and each later one holds two members of the one before it. An array of T39 then stands for 2^39 empty elements per entry, and Many asks for 100000 of them. No byte of input is used up, so a read that only counts consumed tokens would run without end. The reader must give up with "more data than the file can hold" on line 43, the Many object's line: one header line, forty template lines, the Many template, then the object. There is a second trap. If the reader checks whether an element holds any value by walking its members, that check alone visits all 2^40 of them, so it must be answered per template, not per member. I build the text with snprintf, hence the cstdio include, padding the index into the GUID's last field.

Apart from the cstdio include and these tests, nothing else in this file changes. Companion tests elsewhere cover the mesh, animation and scene-loading sides of related work. This file only needs these reader cases, each failing with the stated line and message text, and the budget case must finish quickly rather than time out.